IMAPClient exposes nearly all of its state (capabilities, the selected mailbox and its counters, timing, last-use time, the last challenge) as public fields that anyone can overwrite. Tests rely on this by planting a selected mailbox or back-dating the last-use time, so they check states the protocol never produces. The client's state should change only through its own protocol handling and be read-only from outside, and tests should reach each state by driving the client.

Right now `idle` and `keepAlive` read and write the public members directly. They check `capabilities` for IDLE, reset `selected` after IDLE ends, and read `timing.idleRefusalPause`, `timing.doneTimeout` and `timing.keepAliveTimeout`. Because the fields are public, the test operations set `c.selected`, `c.selectedExists` and `c.lastUsed` by hand instead of running a SELECT or waiting. I am moving this state behind the class boundary as trailing-underscore private members with read accessors. A setter is needed for timing, because tests legitimately shorten intervals such as `probeAfter`. I prefer that to friend-declaring the tests, which would keep the same coupling. For scripted servers, a constructor that takes an already signed-in session replaces injecting a connection by hand.

In this file the edit is mechanical. Every use of `capabilities`, `selected` and `timing` becomes `capabilities_`, `selected_` and `timing_`, and the logic stays the same: an IDLE the server refuses at once still pauses before returning false, and both exits still clear the selection. Other members of the class need the same treatment, and the connection-opening code uses `provider` instead of `oauthProvider`. The tests have to be rewritten. The `idle` and `fetchLatest` cases now issue a real `select`, `keepAlive` sleeps briefly and passes a tiny threshold, and `probe` lowers `probeAfter` through the timing setter. These tests should pin down that IDLE clears the selection and that the counters come from actual server responses.